Two cleanup processes, crop and smoothing, have been written but the module never makes them available, so users cannot find or run them. They should be registered with the module alongside the existing processes, each at a sensible point in the catalogue order.

The kClasses array is the module's catalogue. According to its header comment, its order is both the registration order and the lookup order, and adding a process takes one line. Right now it holds Invert, Deskew, PageRemoval, BorderPadding, Resize, Despeckle and Rotate. The new CZRCrop and CZRSmooth classes exist, probably with a static kDescriptor like the others, but nothing refers to them, so the module never exposes them.

I include their headers from processes/cleanup, next to CZRDespeckle. Since order is meaningful, I pick positions instead of appending to the end. Crop goes after Deskew and before PageRemoval, which places a cleanup process among the geometry steps. Smooth goes just before Despeckle, next to the other cleanup filter. I still need to check that both descriptors are constexpr-usable so the constexpr array compiles. A test should check that both classes can be looked up by name and that the catalogue order matches the array.